When a document load or back-navigation finishes in `TFormKRV::InternalLoad`, the side menu must be told which kind of document was handled. Today that update is repeated by hand at every early return, at the normal end and in the error handler. Any new exit path that forgets it leaves the menu stale. Every way out of the load should update the menu reliably, with no change in behaviour.

Right now `FrameMenu1->DoDir(kind)` appears five times. It runs when the trend screen handles the step back itself, when `fPathList.Back()` has no prior entry, after showing a `::URL` document, at the end of the normal path and first thing in the catch block. It is easy to miss one. I'll put a small RAII guard at the top of the try block whose destructor calls `DoDir`. The guard holds `kind` by reference, so a later `kind = ParseDocumentCommand(cmd).extension` is what the menu sees. This is better than funnelling everything to a single exit with flags or `goto`, which would mean rewriting the early returns. Ordering still works. On an exception the guard is destroyed during unwinding, before the catch runs, so the menu updates before `ShowError`, as it does now.

There are two subtle differences. The guard is declared before the `TViewerMutexLock` scope, so the early-return paths now call `DoDir` after the viewer mutex is released rather than while holding it. I think that is an improvement, but it is worth a look. Also, the destructor is implicitly noexcept, so if `DoDir` throws, the program terminates instead of reaching the catch. I should check that `DoDir` doesn't throw. Tests should check that `DoDir` is called exactly once, with the right kind, on each exit: the trend prior, an empty history, a URL, a normal load with the parsed extension, and a thrown load error before the error is shown.